The helper that runs a read over a second connection on its own thread sits in the line-summary header, although nothing about it concerns line summaries. It also only accepts a single SQL statement. Because of that, the home-figures loader keeps its own copy of the same thread-and-connection logic just to read unit balances. The helper should become a general facility that can run any read against a store, so that copy can go. Separately, the comment describing ReadLinesById has drifted away from its declaration and should sit with it again.

Today CReadBeside is declared in this header and defined beside WholeMonthsSql. It takes a SQL string, its values and a per-row callback. On a file store it connects a second CDataStore with ConnectBeside and starts a jthread that calls Run. It does not do this on a server, when `beside` is false, or when the connection or the thread cannot be had; in those cases Wait runs the read on the caller's store instead. After a failed read beside, Wait copies the second connection's LastError onto `store`. CBalancesReader in the home-figures code repeats all of this: ConnectBeside, a jthread, a system_error fallback and a join or a read on `main`. Apart from not checking IsServer, the differences are that it calls ListUnitBalances and keeps CHeldMessages until the join. It cannot reuse CReadBeside because that class only knows how to run one statement.

Rather than add a second variant here, I am moving CReadBeside into a header of its own and letting it take a function of a CDataStore, as the new call site expects: `receivables.emplace(store, [&balances](CDataStore& s) { ... })`. This header then no longer needs <memory> or <thread>. The files that used CReadBeside through it must include the new header, and the line-summary source does too. The home-figures code drops its CBalancesReader. Its `balances` vector must be declared before the optional reader so the thread ends before the data it writes goes away. I still need to check that messages raised on the thread are held and told after the join, as CBalancesReader did, rather than told from the thread. The same goes for the catch-all that turns an escaping exception into a failed read.

I am also restoring ReadLinesById's comment directly above its declaration and putting LookupsReadBesideForTest after it. Tests should cover these cases: a read on a file runs beside, so RanBeside is true; a server store, or a store that cannot get a second connection, still reads on the caller's store; a failed read beside leaves its reason in the caller's LastError; and LookupsReadBesideForTest still counts as before.